The path and camera editors refuse a row whose values would not read back, but they check only how the line is split into values. They accept a value that the file's encoding cannot hold, or a row that begins with a byte-order mark, so saving quietly corrupts it. Editors should refuse such values with a clear reason.

Today TableRow::refusal looks only at the values and the Reading. It checks for line ends, Tabs, blanks and empty values, then returns nothing. It has no idea which encoding the file is in or where the line stands in it. A character like "€" in a one-byte-per-character file therefore passes, and so does a U+FEFF at the very start, which reading would then take as a byte-order mark. The encoding rules belong with the code that reads and writes the file bytes, so I'd rather not copy them into TableRow. Instead I ask AssetFile::misreading about the Tab-joined line, passing Part::Start or Part::Inside. Whether every byte of the file is UTF-8 depends on the whole file, so a single line never gets an AllUtf8 refusal. Only Unheld and a byte-order mark are turned into messages.

The callers need the context. PathFile::refusal takes the encoding, and its rows are never first because the heading line comes before them. CameraFile::refusal takes a whole Line from its caller. The editors that call these functions still need a look so they pass the right encoding and position. The existing tests pass a default encoding. New tests should show that an unheld character is refused, that a first-line U+FEFF is refused while the same value further in is accepted, and that plain rows are still accepted.